The range table in the review output and the warning sentences each spell out an argument's plausible ranges ("0.3 to 1 or 30 to 100") in their own copy of the code. The two can drift apart. Warnings and help should give ranges the same way, and the table should keep showing each range's reading, such as "(metres)", where the range has one.

Today the warning text file has a private put_ranges inside its anonymous namespace. It joins each range's low_text and high_text with " to " and separates ranges with " or ". write_range_table in the review code repeats that loop and also appends " (reading)" when a range's reading is not empty. Because the helper is file-local, the review code could not call it and copied it instead. I am moving put_ranges out of the anonymous namespace and declaring it in the warning text header, which now has to include bounded_text.h for BoundedText. It gets a with_readings flag that defaults to false, so the warning sentences keep their current wording and the table passes true.

I considered always printing readings. That would change the warning sentences, so I am not doing it. The review code now includes core/warning_text.h and calls core::put_ranges. A test should check that the table output is unchanged for a kind with a reading, a kind with no reading, and a kind with more than one range. It should also check that the warnings still leave readings out.